The Qt page sources are formatted inconsistently. Some calls are hand-wrapped at a narrower width than the rest of the code uses. Short `switch` cases are squeezed onto one line. Long comparisons break with the `!=` or `==` at the start of the next line. If the project's formatter runs over these files now, it rewrites large stretches of them. That buries real edits in whitespace noise and makes reviews harder.

I want the mail, cleanup, common and main-window pages and the dialog wrapper to match the formatter's output exactly. Behaviour must stay unchanged: same strings, same geometry, same control flow.

In `MailPage` today, many widget-building calls such as `MakeEdit`, `MakeButton` and `MakeLabel` are wrapped after the first couple of arguments, even where the full call would fit on one line at the width the rest of the code uses. The `switch` statements over `MailItemCheck`, `ItemNameCheck`, `SendMailResult` and `AddArchiveResult` put each case body on the label line, for example `case MailItemCheck::Ok: break;`. The confirmation in `DeleteArchive` splits its comparison, so `!= MessageAnswer::Yes` starts its own line. The constructor initialiser list sits on a separate line from the signature. The same patterns appear in `CleanupPage`, `CommonPage`, `MainWindow` and `QtDialogs::Message`.

The cause is simple: these files were laid out by hand or under older settings, and they have drifted from what the formatter now produces. Every time someone touches one of these files and runs the formatter, unrelated lines change as well. I want to fix that once, across all the page files together, so later changes stay small.

I'll run the formatter over the files rather than edit them by hand. Hand edits would only recreate the drift. Formatting only the lines I touch would leave the inconsistency in place for the next person. Turning formatting off around these constructors would throw away the benefit everywhere else.

The result puts long assignments on a continuation line after `=`, as with `m_title =` and `auto* add =`. It gives every case body its own indented lines and keeps a trailing comparison on the last argument line, as in `MessageButtons::YesNo) != MessageAnswer::Yes`. It also joins `MailPage::MailPage(...) : Page(parent), m_context(context)` onto one line, matching how `CleanupPage` and `CommonPage` already declare theirs.

A few things need care even though this is only whitespace. The Chinese string literals must come through byte-identical. The formatter measures width over multibyte text, so I'll check that it never splits or merges a literal. The adjacent literals that make up the long `标签15` label must stay as they are, because concatenation depends on them. In `CleanupPage::CleanTables`, the grouped labels `RoleInEvery` and `EveryTable` must still fall through to the same `break`, and the `Nothing` case must still return. In every reformatted switch, each `return` versus `break` must stay attached to the right case. In `AddArchive` that matters a lot: `WriteFailed` breaks so that `RefreshArchiveList` still runs, while the other error cases return early. The `{x, y, w, h}` geometry rectangles must keep their exact numbers.

Nothing outside formatting should change: no renames, no new includes, no logic. To verify, I'll build the project and run whatever tests it has to confirm behaviour is unchanged. Then I'll run the formatter in check mode over the touched files and confirm it reports no differences. That check is what pins this down: if it is also wired into CI, any future drift fails immediately instead of building up again. A quick look at the mail and cleanup pages, checking label text and control placement, would confirm that no literal or rectangle was altered.